The scale in the status bar, and every scale the user sets through go to, a cell of the list or the zoom limits, is really the view's internal scale. It ignores the latitude of the view and the size of the screen's pixels, so "1:12,000" at 47°N is not 1:12,000 on the glass. Going to another latitude without giving a scale silently changes what the user sees. Every scale the window shows, applies or limits should be the true scale at the view centre on the screen the window is on, and halving or doubling by zoom should still work as before.

Today the window treats `chartView.scale` as the scale. `scaleText` formats it directly, `shownScale_` remembers it, `goTo` and `showCell` assign a denominator straight into it, and a small `clampedScale` helper clamps it between `kMinimumViewScale` and `kMaximumViewScale`. Zoom multiplies it by 0.5 or 2, clamps, and gives up if nothing changed. None of this knows where on the earth the view is centred or how large a pixel is on the user's monitor.

The cause is that a Mercator view scale is only a true scale at the equator and for one assumed pixel size. The true scale at the centre depends on the centre latitude and on physical millimetres per pixel. So the fix is for the view to carry the pixel size of the screen it is drawn on and for every scale the user sees or sets to go through the true scale. I keep `chartView.scale` as the internal quantity the drawing uses and convert at the edges: `trueScale(chartView)` for display and comparison, and a clamping setter that takes a true denominator and rejects NaN. Converting at the edges is less invasive than redefining what `scale` means for the renderer and for `pixelToChart`.

The pixel size comes from the window's own screen (`windowHandle()->screen()`), falling back to the primary screen and then to a default when there is none. It is refreshed in `syncViewport`, which every move already calls, and in `paintEvent`, since the window may have been dragged to another monitor. Because the true scale depends on latitude, order matters. `goTo` must set the centre first and then the scale. Without a scale of its own it keeps the true scale it currently shows rather than the raw view scale, so moving from 47°N to 30°N still reads 1:12,000. `showCell` likewise centres first and then applies the compilation scale only when it is positive.

Zoom needs more care. I still want an exact halving or doubling of the view scale, since halving the view scale halves the true scale at a fixed centre. Only when the result's true scale passes a limit do I fall back to setting the limit itself. The zoom then reports success only if the view scale actually moved in the asked direction. Near a pole, a view can already sit past the largest true scale. In that case zooming out clamps back inward, and the direction check refuses it instead of letting "zoom out" zoom in. Non-finite or non-positive products are refused outright. `zoomAboutCentre` now syncs the viewport first so the pixel size is current.

Elsewhere, the constructor has to set the pixel size and the centre before applying `kStartScale` as a true scale. Fitting to cells should keep its computed view scale when the resulting true scale is inside the limits, and otherwise clamp the true scale. The paint-time check that updates the status bar must compare true scales against `shownScale_`, because `shownScale_` now stores a true scale. The `<algorithm>` include goes with `clampedScale`.

Tests should pin down several things. The start label should read the true scale, which comes out near `kMaximumViewScale` within the rounding of a single-precision view. `pixelMillimetres` should equal the conversion of the window screen's physical DPI. Each wheel step should halve the true scale to within one, and the label should track it. Go to at 1:12,000 should stay 1:12,000 after a second go to without a scale. Cell-list and end-to-end expectations compare `trueScale`, and pixel distances are scaled by the screen's actual pixel size rather than a fixed count.